When the rig goes above 65535 kHz (the 4 m and 2 m bands), follow sends the frequency cut to 16 bits. The unit then tunes somewhere unrelated: 70 MHz becomes 4.464 MHz and 144.3 MHz becomes 13.228 MHz. The only hint is a "(sent as …)" note.

Instead, follow should send nothing for such a frequency. It should say so once while the rig stays out of range, for example "out of the antenna's range (up to 65535 kHz), not sent", and resume as soon as the rig returns.

A second problem: if the rig moves on while a send is still waiting for the unit, the older send should stop and report "superseded by a newer frequency". Nothing from it may reach the unit after the newer frequency.

Today follow turns the rig's frequency into whole kHz and sends the low 16 bits of that number. 70000000 Hz gives 70000 kHz, which is 0x11170, so the tune bytes are 0x70 0x11 and the output reads "70000 kHz (sent as 4464): done". The test pins that behaviour. It is wrong: the antenna really moves, and to a band the operator is not on. The real limit is the unit's 16-bit argument, so anything above 65535 kHz cannot be expressed. The honest response is to refuse to send it and say why.

For the report I want one line per excursion out of range, not one per rig notification. If the rig goes 70 MHz and then 144.3 MHz, the operator has learned everything from the first message. So follow probably needs to remember that it already reported the rig as out of range, and clear that memory when an in-range frequency is sent. The boundary is whole kHz after truncation, so 65535999 Hz still goes out as 0xFF 0xFF. The window's tracking path should apply the same rule, so the GUI and the command line agree. That probably means shared logic, and the window keeps the out-of-range value for display. The arrows in the window also wrap at both ends of the range today, so they need the same bound.

The second issue is ordering. When the unit is slow or silent, a send for an older frequency can still be waiting, or retrying, after the rig has moved. If its retries go out after the newer tune, the unit ends on a stale frequency. I would rather have the older send notice that a newer frequency exists, stop, and report "superseded by a newer frequency". Letting both run and hoping the last one wins does not work, because a retry of the old one can land last. Queuing every frequency would also be wrong: it makes the unit chase positions the rig has already left.

The out-of-range test sets 70000000 and expects the "not sent" line. It then sets 144300000 and then 14200000, and waits for the 0x78 0x37 tune and "14200 kHz: done". It then checks two things: exactly one tune arrived in that stretch, and "144300000" never appears in the output.

The ordering test uses the silent fault already in place. It sets 21200000 and waits for its 0xD0 0x52 tune, then sets 14200000. It expects the superseded line for 21200 and "no reply" for 14200. It then finds the first 0x78 0x37 tune after the mark and checks that every later tune is 0x78 0x37, since retries of the newer tune are fine. This needs std::find, so the test includes <algorithm>.